The fuzz targets run with a small per-array limit and a small per-read budget, so a hostile count is refused instead of exhausting the fuzzer's memory. The library also has a separate, lower limit for arrays whose size comes only from their record sizes, with no grid or layer count behind it. The fuzz context does not lower that limit to match the small per-array limit. As a result, fuzzing never exercises the library's refusal path for such arrays. The fuzz context should set that limit too, below the per-array limit just as the library's default is, and every target should use it.

Today FuzzContext sets MaxArrayBytes to kFuzzMaxArrayBytes (1 MiB) and MaxReadBytes to sixteen times that. FuzzFormat::ApplyIntegers repeats those two assignments for targets that build their context from a format. MaxUnshapedArrayBytes, the cap on an array sized only by its record sizes, is left at the library's default. That default is probably well above the fuzz per-array limit. The general limit therefore bites first on such arrays, and the fuzzer never reaches the unshaped-array refusal, which is exactly the branch a hostile record size should hit.

I'll add a constant kFuzzMaxUnshapedArrayBytes next to the other two, set to a quarter of kFuzzMaxArrayBytes. Tying it to the per-array limit, rather than to an absolute figure, keeps the two limits ordered the same way the library's defaults are. It also keeps them ordered if someone later changes kFuzzMaxArrayBytes. The constant needs a comment saying why it sits below the per-array limit.

I'll set the constant in both places that already set the other limits: the FuzzContext constructor and ApplyIntegers. Missing either one would let some targets run with the default. ApplyIntegers matters because Apply calls it, so both the format-driven targets and the self-describing ones pick it up. The comments that speak of "the limit" become "the limits", since there are now several.

A CTest checks that targets create no RescueIOContext of their own, so every target should get the new limit through these two paths. I still need to confirm that none of them overrides MaxUnshapedArrayBytes afterwards. For testing, it would be worth a check that a record size between a quarter of the array limit and the full limit is refused under FuzzContext. It would also help to confirm that the round-trip expectations the targets rely on still hold for small inputs.